When the output folder lies inside the tree being walked, a run can pick up files it should treat as its own output: the logs and journals that shards keep under the output's Log/shards/ folder, and the logs a merge writes in Log/. Any run, sharded or not, should skip all of these.

Today IsOwnOutput skips only what InsideNestedOutputTree reports and the run log files that IsRunLogFile finds for the running layout's own log folder. Shards now write into a folder of their own, Log/shards/<name>/, so a shard's view of "its logs" probably no longer covers the root Log/ folder, where the merge writes, or its siblings' folders. A plain or merge run knows nothing about the shard folders either. The result is that another run's logs and records can be processed as input.

I will base the extra check on outPath rather than on whichever run is walking. Any folder that starts with outPath + "Log/shards/" counts as own output, which covers every shard's logs and its journal with a single prefix test instead of a list of shard names. For the root Log/ folder, I will reuse IsRunLogFile with a FolderLayout that keeps the same input and output paths but uses that root as the log folder, so the filename rules stay in one place. If outPath is empty, there is nothing to derive, so I return false.

A test should cover three cases: a shard walk that skips a sibling shard's folder and the merge logs in Log/; a plain run that skips Log/shards/ content; and a look-alike folder outside outPath that is still walked.